On Linux, the screenshot clean-up feature has no platform backing. The platform factory offers no way to move screenshots to the trash, to remember a chosen screenshot folder, or to find a default folder when the user hasn't picked one. Linux users need this to work like on other platforms. The default should be the desktop folder from the XDG user directories, even when it is localised (e.g. "Schreibtisch").

The Linux platform factory already builds the other core backends: assertion, desktop icons, output mute, low power, syslog and the XDG autostart service and eligibility. There is nothing yet for screenshot clean-up. The Linux classes TrashScreenshotRecycler and LinuxScreenshotFolderBookmarks exist and are tested on their own, but nothing hands them to the core. So I add makeScreenshotRecycler and makeScreenshotFolderBookmarks to the Linux factory, each returning the matching Linux class. I also add screenshotDesktopFolder, which returns the folder to use when none was chosen. All three need declaring in the shared factory header, together with the ScreenshotRecycling and ScreenshotFolderBookmarks includes and QUrl.

For the fallback I could build $HOME/Desktop by hand, but that breaks for localised or relocated desktop folders. QStandardPaths::DesktopLocation already reads user-dirs.dirs and falls back to ~/Desktop, so I convert its result with QUrl::fromLocalFile. A test should point HOME and XDG_CONFIG_HOME at a temporary directory and check two cases: a named XDG_DESKTOP_DIR gives that folder, and a missing user-dirs.dirs gives Desktop. It must restore both variables afterwards, and unset XDG_CONFIG_HOME if it was unset before. The existing trash test should also report ScreenshotFileFailure through QFAIL instead of letting the exception escape.